The header comment explains when a buffered INI file reaches the disk, but not what that write does to the file. Readers cannot tell whether values written meanwhile by another program, or edits made by hand, survive the flush. The comment should state that they are kept.

The comment already says how a buffered INI file is handled. It is read once, CloseStorage leaves it open, and it is written only through ForceCloseStorage. That happens when ForceCloseStorage is called, when StorageType changes while open, when IniFile changes for an INI type, and when the component is destroyed. It does not say what that write contains. A reader could fairly assume the whole snapshot taken at read time is written back. That would wipe out anything another program or a person changed in the file since then. Leaving the question open is not good enough for a file that other programs share.

I am documenting the merge behaviour rather than advising callers to avoid buffering. On the flush, only the values changed since the file was read are merged into the file as it is at that moment, through TQorMemIniFile::UpdateFile. Before I commit to that wording, I want to look at UpdateFile and confirm it does exactly this. The edge cases I want the text to cover are these: a value changed only on disk stays as it is on disk, and a value this component changed wins. A test should pin this down. It should write through a buffered store, edit the same file externally (one untouched key and one unrelated key), call ForceCloseStorage, and then check that both edits and the component's own value are present.